The column-exchange streaming path and the output buffer hold their block-sized byte buffers as plain heap arrays. When a very long line or a large reservation forces a buffer to grow, the code allocates a new array and copies by hand, and each place does this differently. I want both to share one way of holding large, growable byte buffers that keeps the existing bytes when it grows, so memory handling is consistent and cheaper for big inputs.

Today OutputBuffer owns a unique_ptr<char[]> sized to m_capacity. When reserve() needs more than m_capacity, it flushes and then replaces the array with a fresh one. In ExchangeColumnsStream the input buffer is also a unique_ptr<char[]> of capacity plus ScanPadding. When one line fills most of it, the code allocates an array twice as large, copies `filled` bytes across with memcpy, and swaps it in, so the old and new arrays are live together. I want both sites to use the shared LargeBuffer type, whose grow(newSize, keep) keeps only the first `keep` bytes. Whether it can grow in place or with a smaller peak depends on how LargeBuffer is written, and I still need to check that. The point is that growth logic lives in one place, not in two hand-written copies.

The edge cases come down to the keep count and stale pointers. In OutputBuffer, flush() has already set m_used to 0 before growth, so grow(size, 0) keeps nothing. In the stream loop, grow must keep exactly `filled` bytes, and the local `buffer` pointer must be taken again from input.data() after every grow, because the storage may move. limit() is const and returns char*, so data() has to work on a const LargeBuffer. Tests should feed a line longer than BlockSize and check the output bytes are exact. They should also call reserve() with more than the current capacity and check that bytes committed and flushed before the growth reach the sink unchanged.